Saving files through links is handled differently in each place that writes one, and the two callers I know of disagree. Installing the Claude Code skill follows a SKILL.md link by hand and works out the mode itself. The Docker config writer resolves its link with weakly_canonical and picks the mode its own way. Neither applies any rule about which links may be followed. Error messages are also built ad hoc at each call. I want every save to follow links, keep modes and report failures the same way. A linked SKILL.md must stay a link, and a new file must get 0666 less the umask.

Right now the skill handler calls its own `skill_destination`. It walks the symlink chain with `is_symlink` and `read_symlink`, up to 40 hops, and resolves a relative link against the link's folder. It keeps an existing regular file's permissions and otherwise computes 0666 masked by a `process_umask` helper. That helper calls `umask` twice just to read the value, and it and the `mode_t` values are why the file includes sys/stat.h. After that the handler wraps `write_file_atomic`'s error in its own "cannot write" text. The Docker config path repeats the same ideas in a different way, using weakly_canonical and a different mode rule. That duplication is the real problem.

The shared writer now takes the path itself and does the link following through `save_destination`. It only follows a link where the system would follow it when opening a file in that folder. It takes a `FileModes` value in place of a raw mode, and its error is already the whole message. So I drop `skill_destination` and `process_umask` here and pass `file` with `k_user_file`: existing files keep their mode, new ones get 0666 less the umask, which is the same behaviour as before. I return `written.error()` as the failure text rather than wrapping it a second time. I also drop the sys/stat.h include. I keep a short comment saying a linked SKILL.md stays a link. I would not keep the local link walk as a pre-pass, because it would skip the shared writer's refusal rules for links.

Edge cases to watch: a link to a SKILL.md that does not exist yet should still create the file where the link points. A dangling or looping link should end within the hop limit. The message for a refused link should name the link. Tests should check four things: that rewriting through a link leaves the link in place and updates its target, that an existing mode survives the rewrite, that a new file's mode follows the umask, and that a failure message reads "cannot write" followed by the path only once.